Compiling a module whose body declares local signals fails today, because the local-scope statement still refuses to compile with a "not built yet" error. Local compilation should work end to end. Each declared signal, and each signal bound to a valued one, gets a fresh occurrence. The scope is visible to the body while the body compiles and is always withdrawn afterwards, even when the body fails. A second copy of the same scope, as in a doubled loop body, must combine with the first rather than overwrite it. Misuse should give clear errors.

Right now `Local::compile` just calls `statementNotBuilt("Local::compile")`. That throws `IllegalOperationException`, so any program with a local declaration dies at compile time. Only `createEquations` exists. It wires body SET/RESET and RTL, but the signals of the scope are never opened.

Compiling a local therefore takes three steps. First, open the signals (my `pushSignals`). Then compile the body. Then call `createEquations`. For each signal in `signal_list` I ask the signal manager for the current occurrence in this system's `Bddexpressionwood`. I also check that the signal's `occurrence_table` has an entry for it. If either is missing, the signal is undefined and I throw `IllegalOperationException` with "Local:pushSignals: undefined signal". I use the signal's name when the occurrence is recorded, and the internal name otherwise, because `getName` probably needs the record.

Opening a signal works like this. I take the occurrence index before calling `newOccurrence`, then let the table create a bottom equation. If the index moved, the new occurrence's rails define occurrence 0 through its `SignalRef`. If the index did not move, the signal keeps its bottom rails. Valued signals also pull in every signal that `getSignalBindingByClock` returns, and each of those is opened the same way. That call hands back a list I own, so I wrap it in a `unique_ptr`. A null result means the module has no binding table, which I treat as fatal: print a message and exit 1.

The subtle case is a second incarnation of the scope, such as a doubled loop body. There, occurrence 0's status and value slots are already filled. Replacing them would drop the first copy. Instead I chain the new rails onto the existing ones, ORing the status and ANDing the value, the same way pre chains later occurrences. When the slots are empty I build a `Bddexpression` for each. If the slot does not end up holding the new expression, it was probably already taken, so I delete it to avoid a leak. When only one of the two slots is filled, the loop probably leaves that one alone and defines the other.

The scope must leave `m`'s local stack however the body ends. A try/catch-rethrow would work, but a small local struct whose destructor pops the front scope covers both paths with less code. That destructor tolerates a null or empty stack, so it never throws during unwinding. I hold the scope map in a `unique_ptr` until it is pushed. If opening a signal throws partway through, nothing is pushed and nothing leaks. The local stack is created lazily when absent. Mapping `getOriginalName` to the signal lets inner statements resolve source names. `openOccurrence` stays a private static helper, and the header comment that says "not built yet" needs updating. I also need to include `<memory>`, `<tuple>`, `<iostream>` and `<cstdlib>`.

Tests should pin down the following:
- A single local compiles, and its scope is on the stack during the body's compile and gone afterwards.
- The scope is also gone when the body throws.
- An unregistered signal raises the "undefined signal" message.
- A signal with no reference in the signal manager raises the other message.
- A doubled loop body leaves occurrence 0 as the OR/AND of both copies rather than the second alone.
- A valued local's bound signals each get a new occurrence.